The MIDI and expansion settings dialog cannot be reached from the running program. The start form can ask for settings, but nothing answers. Users need to open that dialog from the main window, choose output, input and keyboard ports, and have the change take effect on the live connection. We also want a way to save a picture of the dialog without starting the whole program, so its layout can be checked.

Right now ProgramWindows builds every window, hands the list to startForm and connects the host. Nothing listens for the start form's settingsRequested signal. The ports belong to the note-out monitor (noteOutForm), so the dialog must not open its own link. It should ask the monitor to reopen or close the ports. I am adding two std::function members, reopenPorts and closePorts, filled in by usePortsOfOwnLink. reopenPorts forwards to noteOutForm->reopenPorts and returns its string result. closePorts calls noteOutForm->link().close(). They are public members, not baked into the dialog, so probably another owner or a test can point them somewhere else. openSettingsDialog builds a fresh TMidiDevSelect each time, with the stored context_ and the system MIDI backend, and runs it modally. That means the constructor has to keep the AppContext as a reference.

The connection is queued. The first request comes from inside an event handler, and starting a nested modal loop there is risky. For the picture run in main, the dialog gets an empty port-action pair and no info boxes. It is grabbed after a short timer and the program exits. Tests should check that a settings request opens the dialog only once control returns to the event loop. They should also check that applying ports reaches the monitor's link, and that the picture option writes a PNG and exits with 0.